Three problems in the BMP codec need fixing.

First, 16-bit pictures and other bit-field pictures with channels narrower than 8 bits decode to colours that differ slightly from what other readers produce for 5-5-5 and 5-6-5 pixels.

Second, a BMP whose file size field points beyond the end of the data is reported as truncated before its header is checked. A file that is truncated and also has a bad header therefore gets the less useful message.

Third, writing very large BMPs is slower than it should be.

Decoded colours should match the common convention. Header faults should be reported ahead of truncation. Encoding should produce identical bytes, only faster.

Today `Channel` scales every bit-field channel with the rounded formula v * 255 / max, with a shortcut for exact 8-bit fields and a zero result for an empty mask. For narrow fields this is not what most readers do: they repeat the bits, so 5 bits abcde become abcdeabc. The two usually agree but sometimes differ by one. For a 5-bit value of 3, rounding gives 25 and bit repetition gives 24. I want to match the usual reading, so output compares cleanly against other tools.

For channels under 8 bits, I'll precompute a 256-entry table in `Set`. The loop over shift positions runs from 8 - bits downward, shifting left while the position is non-negative and right once it goes negative. That covers 1 to 7 bits, including odd widths like 3. Exactly 8 bits stays a direct return. Wider fields keep the rounded division, with max held as 64-bit so a full 32-bit mask cannot overflow. An empty mask has bits == 0, so it falls into the table path and returns widen[0], which is zero, matching the old behaviour. The `Contiguous` check already runs on masks, so v stays below 1 << bits and the table index is in range.

The file-size check lives in `DecodeBMP` and fires before `DecodeDib` has looked at anything. I'll pass the size through the `DibSource` as `fileSize`, which needs a new field in its declaration, and test it in `Decoder::Run` after width, height, depth, compression, resolution and the size limit are validated. Icons have no file header, so the test is skipped for them. The comment about writers that store only the header size moves with it, since the rule is unchanged: only a size beyond the buffer is a fault. `consumed` still takes the larger of `img.end` and `fileSize`.

On encoding, `EncodeBMP32` and `EncodeBMP24` construct a zero-filled vector of the full size and then overwrite it, so every byte is written twice. A fresh buffer of many megabytes also pays first-touch page faults. I'll factor out a helper that reserves the full size, writes the 54 header bytes, and lets the callers append rows.

For buffers of at least four huge pages, the helper first advises huge pages on the reserved range, rounding the start up and the end down to a 2 MB boundary so only whole pages inside the allocation are named. The advice is only a hint, so a failed `madvise` is ignored. This needs `<sys/mman.h>`, which ties the file to POSIX; that probably fits, because the bitmap allocator elsewhere already thinks in 2 MB huge pages.

The 24-bit writer then needs its row padding zero without a zero-filled output. I'll fill a reusable row vector that starts zeroed and append it whole each time, so the pad bytes are always zero. The little-endian 32-bit path appends each scanline's bytes directly. The big-endian path converts 1024 pixels at a time into a 4096-byte stack buffer.

Tests should pin down several things:
- specific 5-5-5 and 5-6-5 values, including one where bit repetition and rounding differ;
- zero, 8-bit and wider-than-8 masks;
- a BMP with fileSize beyond the buffer still failing as truncated;
- a file with both a bad bit depth and an oversized fileSize reporting the bit depth;
- a file whose fileSize covers only the headers still decoding;
- encoder output byte-identical to before, including zero padding for widths not a multiple of four, for small and large pictures.

I'll also let the formatter split the remaining one-line bodies, as in the sibling codecs.